The playlist organizer window is laid out in fixed pixel sizes that assume 96 DPI. On a high-DPI display or with a larger text size, the window opens too small. The list columns, labels and buttons are cramped. The "New group" and "Close" buttons can clip their captions, especially in languages with longer text. The organizer should scale its initial size, margins, list columns and button and label heights to the display's DPI. It should also give each button enough room for its caption, so the dialog stays readable and usable at any scaling.

Today the organizer works entirely in raw pixels. ShowPlaylistOrganizer passes OrganizerWindowWidth and OrganizerWindowHeight straight to ShowModalWindow. OnCreate inserts each list's single column at its 96-DPI width. LayoutOrganizerChildren places everything from the constants Margin, Gap, LabelHeight and ButtonHeight, plus the precomputed ListTop and ListBottomSpace. MinimumGroupListWidth, NewGroupButtonWidth, CloseButtonWidth and ColumnInset are also used unscaled. At 150% or 200% scaling, Windows grows the font but not these numbers, so text overflows fixed rectangles and the whole window looks tiny.

The sibling windows, the track columns window, the send-to settings and editor, and the playlist export window, are moving to the helpers in main/win32/dpi.h. Those helpers are ScaleForWindow, GetTextLineHeight and GetWidestTextNeed. I want the organizer to follow the same pattern so all secondary windows behave alike. I keep the constants as 96-DPI design values and scale them at the point of use. I don't keep separately scaled constants. Because of that, ListTop and ListBottomSpace can no longer be compile-time values. They depend on a scaled margin and a label or button height that may grow, so I drop them and compute listTop and the bottom space inside the layout.

In LayoutOrganizerChildren I build a small scale lambda over the window and derive margin and gap from it. The label height becomes the larger of the scaled LabelHeight and the text line height plus a little padding. The button height is handled the same way with more padding. Plain scaling alone isn't enough, because a user's chosen font or a translation can need more room than the scaled constant gives. Button widths come from GetWidestTextNeed with the scaled default as a floor, one call each for the New Group and Close buttons. The Close button stays right-aligned by subtracting its actual width. The column widths subtract a scaled ColumnInset, and the left list's minimum width is scaled too. Sizing from the owner in ShowPlaylistOrganizer makes sense because the organizer window doesn't exist yet at that point. The organizer should open on the owner's monitor, so the owner's DPI is the right guess. In OnCreate the new window itself exists, so I scale the initial column widths for it.

Edge cases: the existing std::max(0, …) guards on width, height, rightWidth and listHeight stay, so a user shrinking the window still never produces negative sizes. The left list is clamped to a scaled minimum, which can push the right side to zero width on very narrow windows. That matches the current behaviour, just scaled. A grown button height eats into listHeight, and the max with zero still covers that. I have not added logic for the window moving to a monitor with a different DPI. That would need WM_DPICHANGED handling, which is worth a look separately, though relayout on resize will at least pick up the new values.

The header gains the dpi.h include. std::max is already used here, so I should confirm <algorithm> is included, as the export window needs to add it. No callers outside this file change.

A test would ideally run the layout at 96 DPI and confirm the positions match the old constants exactly, so nothing regresses at standard scaling. At a higher DPI, it should check that margins, list top and button rectangles scale proportionally. A long button caption should widen its button beyond the scaled default, while the Close button stays flush with the right margin.